Before a clean on a terminal, the confirmation question counts every file the walk found. It does not count only the files the clean will actually act on. Files the skip rule would leave alone, such as read-only files, still show in the count and size. When every file found would be skipped, the user is still asked "Go ahead?" about a clean that will do nothing. The question should count and size only what will really be deleted or moved, worked out the same way the clean itself decides. When there is nothing to act on and no Trash to empty, nothing should be asked.

Today RunClean asks when it is not a dry run and either files were found or the Trash is to be emptied. It builds the count with CountToDispose(files, config.skip). That count is the whole found set, filtered at most by a rough skip check made ahead of time. It does not go through the checks the clean makes per file just before disposing of it: in use, the skip rule, the keep list, and whether each file is still the one found. So the number in the question can differ from what happens. Also, because the gate is "files not empty", the user is asked even when every file would be skipped.

The clean already has a dry-run path that applies exactly those checks. The plan is to run CleanFoundFiles in dry-run mode on copies of the found rows and the config, passing the same includeInUse and keep list. From that run I take processedCount and processedBytes as the count and size for the question. In the copied config I set recycle to false, so the dry run neither measures nor reports the Trash. Working on copies leaves the real rows untouched for the actual clean. Reusing this path is better than growing CountToDispose, because a second set of rules would drift from the real one again. After that, the question is asked only if the count is above zero or the Trash is to be emptied.

I also want to move the question wording into its own helper. Cases that cannot be undone keep AskBeforeCleaning's text. A move keeps its "N files, K KB: move to the Trash. Go ahead?" form, with the keep-list note added when the list is ignored. The help text should say that the count is of what the clean will act on, decided first, and that nothing is asked when there is nothing to do. One thing to watch is that the dry run must not print per-file "would" lines before the question. That needs a look.

Existing tests that expect a count of two files will break. In those tests the skip rule probably drops a read-only file. In the Trash-emptying test and the keep-list question test I pass --no-skip so they keep counting both files. A new test should cover this. With one of two files read-only, both delete and recycle should ask about 1 file of 2 KB and exit 1 on "n". With both files read-only, recycle should ask nothing, exit 0, report the read-only skip, and leave both files in place.